Today the acquisition keeps its own public flag for whether the Pylex interface is present. It can drift from what the detection actually found, and anyone can set it from outside. I want the acquisition to follow the detection's answer at all times, so that timer activation, button states and resuming an acquisition never act on a stale or contradicting idea of whether the interface answered.

Right now TAcquisition has a public `bool PylexPresent = false` member. appliqueTimer, MajBoutons and ReprendAcq all read it, and whoever owns the acquisition has to copy the detection's result into it. The detection has its own `PylexPresent`, and the new session code treats it as the only authority. So there are two copies, and the acquisition's copy is only right if every path that changes detection also remembers to write it. I'd rather the acquisition hold a `const bool&` to the detection's flag, passed at construction, and read it through a `PylexPresent()` accessor. Then nobody can assign it, and it can't fall out of sync. I prefer this over a setter or a callback, because either would bring back the same "remember to push" problem.

The reference has to outlive the acquisition. The session probably builds the detection before the acquisition, but I should check that. Every construction site needs the extra argument. Tests that used to assign `acq.PylexPresent` should now own a `present` bool, pass it in, and flip it. A test should show that changing that bool after construction changes timer activation in appliqueTimer and the enabled state in MajBoutons. The Qt tests change to the accessor call.